When someone types a body weight in pounds, or a height in feet and inches, and the value is outside what a person can have, the refusal names the allowed range in kilograms or centimetres. That is the wrong unit for what they just typed, and they have to convert it themselves to see how far off they were. The message should give the range in the unit of the entry they used: pounds for the pound entry, feet and inches for the height parts. Its bounds should match exactly which typed values are accepted and which are refused.

Today the pound entry's accept handler converts to kilograms and stores ATH:BODYWEIGHT. It then calls tellFigureRefusal with kWeight and the typed pound text. Each feet or inch part works the same way, storing ATH:SUBJECTHEIGHT in centimetres and calling with kHeight. That overload asks figureRefusal for the message and passes it, with the typed figure, to the other tellFigureRefusal. The message comes from figureRefusal for the metric field, so it states the metric range. The figure quoted beside it is already the one typed in the foreign unit, so the prompt pairs a pound figure with a kilogram range.

The fix I want is narrow. The three-argument tellFigureRefusal gains an optional range text. When figureRefusal reports a refusal and a range text is given, that text replaces the message. The typed figure still goes through unchanged. Only the pound and feet/inch handlers pass a range, so every other caller keeps the metric message. I could teach figureRefusal about units, or compute the foreign range at run time by converting the metric bounds. Both would spread unit handling into code that only knows metric fields. Run-time conversion also has a rounding risk. The bounds have to be the last values that convert, at their shown places, to something accepted. Converting a bound and rounding could give a range that the entry itself refuses at its edge. So I fix the texts as constants: 2.3 to 1433 pounds, and 0 ft 11.9 in to 9 ft 2.2 in. A comment records what the first refused values hold: 2.2 lb is 0.998 kg, 1433.1 lb is 650.04 kg, 11.8 in is 29.97 cm, and 9 ft 2.3 in is 280.16 cm. The constants should go through shownText like other shown strings, probably for translation.

The decision to refuse stays with figureRefusal on the converted record. If it says nothing, nothing is told. For height, the figure quoted is the part just typed, not the combined height. Entering 11.8 inches and then 0 feet quotes "0". Entering 9 feet and then 2.3 inches quotes "2.3". The order of entry must not matter for whether the refusal appears.

The test should pin both edges in each unit. For pounds, 2.2 and 1433.1 are refused and 2.3 and 1433 pass. For height, 0 ft 11.8 in and 9 ft 2.3 in are refused, while 0 ft 11.9 in and 9 ft 2.2 in pass, with one case typing feet before inches. Each refusal should add exactly one prompt. Its first line should be the own-unit range, and its second line should begin with the quoted figure typed last. Each case then declines to save and cancels.